When a turn continues, a mission plan that is still held in memory from an earlier turn is treated differently from one loaded from the saved files. Its leftover claimed state can stop it from being picked up again this turn. Both kinds should begin the new turn unclaimed, so the outcome is the same whether or not the game was reloaded.

In continued_road, mobs with a mission get 5000 added to their mission number, and then every mission in Sit->mssns is rebuilt through recreate_mssn_from_tsit. The missions already linked on mis_start are mission objects with a restored field. That field probably marks a mission as claimed during the current turn. A plan read from the files starts with restored cleared. One that stayed in memory keeps whatever value it had at the end of the previous turn. So the recreation step, or whatever matches missions to mobs after it, probably skips or mishandles those live plans. That would make a continued session behave differently from a reloaded one.

My fix is to walk the mis_start list once, before the recreation loop, and set restored to 0 on each node. Each dblink is cast to mission, which assumes every node on that list is a mission. I still need to check that this holds, and that restored really means "claimed this turn" everywhere it is read. I am not resetting it inside recreate_mssn_from_tsit, because that only reaches missions that have a matching Sit entry. An empty list is fine. A test should carry a mission across a turn in memory and confirm it is claimed exactly as it would be after a reload.